The bridge sources are not laid out the way the project's formatter would produce them. The constructor initialiser list, the long log call and similar spots across the bridge code disagree with the configured style. Running the formatter produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour.

The CBridge constructor puts its four member initialisers, m_pActor, m_pSocketMaster, m_Rx and m_Tx, on one line. The formatter wants each on its own line. The CBridge log call that prints the local and remote endpoints also wraps its arguments differently from what the formatter produces. The same drift shows up elsewhere in the bridge code: the trailing comment alignment next to the constants and the PID option, lambdas with the brace on the same line instead of a new line, and calls wrapped at a different column. Each time someone runs the formatter on a file they touch, these spots get rewritten, which hides the real edits. So I'm reformatting the whole set in one pass instead of fixing files one at a time.

This is whitespace and line breaks only. The initialiser order stays the same, and the arguments to the log call keep their order. No token changes, so the build and existing tests should behave exactly as before. The useful check is that running the formatter again over these files produces no further changes.